When a text item serves as the caption of a form field, the page writes it as a label element instead of a span. The text then loses the site's text style and class that every other text gets, so captions look different from ordinary text. Captions should keep their label behaviour, naming the field and focusing it on click, but otherwise style like any other text. Separately, a text item that sizes itself to its content can grow past the sizes the layout is meant to handle, and it should stay within them.

In `CTextItem::WriteHtml`, the item looks itself up in `out.m_captionFor`. If it is a caption, it opens `<label` in place of `<span`, adds the `for` attribute, and then writes the id, class, title and style onto that same element. Whatever the site's stylesheet says about text spans therefore misses captions. I keep the label but make it a bare wrapper that carries only `for`, and always open the span inside it with the usual `WriteIdClassTitle` and style. The close becomes `</span></label>` for captions and stays `</span>` otherwise. Moving the class to the label and widening the stylesheet would also work, but it would make captions a special case in every site's CSS. Nesting keeps a single rule for text. A test should check both outputs: a caption renders as a `for`-only label wrapping a span with the id and class, and a plain text item's markup is unchanged.

In `RecalcLayout`, an auto-width item measures at 10000 and adds the insets, and an auto-height item adds the top and bottom insets to the measured height. Both sums are plain int. The loader used to range-check stored sizes through a local helper in the document code, but computed sizes never get that check. I clamp the results through a shared bound, `LayoutBound`, from the new `SizeLimits.h`, summing in long long (`0LL +`) so the addition cannot overflow before the clamp. The image, clone and menu items need the same treatment.

The icon minimum of 16 still applies after the clamp. A test should feed huge insets and check that width and height stay within the limit.